When a manifest has an extremely long string in a label, description, metadata value or license, the summary and info views convert the entire text. They also show all of it. A hostile or broken manifest with megabytes in one field wastes memory and time and floods the display. Shown texts should be capped at the document's text length limit, without splitting a surrogate pair. Short texts must come out exactly as they do today.

Right now this file turns manifest strings into QStrings through jsonutil::ToQ or jsonutil::ValueAsText. That happens in NonBlankString's blank check, MetadataDescriptions, LabelText, AppendDescriptionLines and the license line in FillBasicInfoLines. Each of these converts the whole byte string, however large. The language-value code now has DisplayText, which converts at most 3 * MaxTextLength + 4 bytes and truncates to documentlimits::MaxTextLength UTF-16 units. It also has DisplayValueText, which routes strings through DisplayText and everything else through ValueAsText. I'll switch each of these call sites to those helpers. I won't add a separate length check here, so every view truncates the same way. ReadLanguageValue already goes through DisplayText for language maps. That leaves only these direct conversions.

Edge cases. NonBlankString now judges blankness on the truncated text. A string that is whitespace for its first MaxTextLength units but has content further on would count as blank. That case is very unlikely, and it avoids converting huge strings. The function still returns the original json::string pointer. The license path then displays it through DisplayText, so truncation still applies. Non-string values keep going through ValueAsText unchanged. Tests should check that a label, description or license longer than the limit comes out exactly MaxTextLength units long. They should also check that one ending on a surrogate pair is cut before the pair, and that short texts are unchanged.